When a voice that is already sounding gets a phase-synced note-on (a mono line, a key struck again under the pedal, a stolen voice), its oscillators jump straight to the sync phase, and that jump clicks. A sounding oscillator should instead glide smoothly into the restarted phase. Synced oscillators rendered together across voices must still match one rendered alone, bit for bit.

Today the voice's start-phase helper writes kernelState.phase and syncPhase directly, for silent and sounding voices alike. For a silent voice that is fine, but for a sounding one it is a discontinuity. The oscillator will get a short raised-cosine crossfade from its old wave to the new phase, with the old kernel state rendered on alongside the new one. A silent voice keeps the plain jump. The synced path fades at the oversampled rate before the decimator, because the decimator is linear.

The risk for this test is the lane-grouped synced pass. Each member's fade has to run per member and leave no trace on its neighbours. So the test will call fadeToPhase(0.3f) on lane 3, on both the grouped oscillator and its twin, every 50 blocks at an offset of 25. The existing bit-for-bit comparison will then show whether a member that is fading still matches its twin while the other lanes go mute, get skipped, switch waveform or leave sync.